When a FAT32 volume's boot sector is zeroed or overwritten, the lost-volume search does not find the volume, even though FAT32 keeps an intact backup copy of the boot sector a few sectors further in. That copy should stand for the missing primary, so the volume is found at its real start and its files can be recovered. The unit tests should cover this case.

The search notes every plausible boot sector as a candidate at the sector where it lies. A FAT32 backup boot sector is a byte-for-byte copy of the primary, so noted where it lies it places the volume a few sectors too late, and neither its FATs nor its folders line up. On FAT32 I mean to note the sector a second time, at its own position minus the backup offset read from byte 50. I only do that when the offset is nonzero, smaller than the reserved-sector count, and no larger than the sector number. The reading that is wrong then finds no FATs or folders where it would put them. This is better than guessing a fixed offset of 6, because offset 50 is what mkfs.fat actually wrote.

The unit test's Boot32 helper currently leaves FAT copies, media byte and the backup field at zero. So I set the FAT count to 2, the media byte to 0xF8, and offset 50 to 6. I then add a case with Boot32 at sector 1006 and matching FATs at 1032 and 2032. It must report a FAT32 volume spanning 1000 to 10000, cluster size 8, data at 3016. The other cases that use Boot32 still need a look, since the helper now fills in more fields.